Across the codebase, shared state is protected by a bare mutex that sits next to the data it covers, with a "guarded by" comment as the only link between them. The logging root and several other modules follow this pattern: the database engine pool and global engine, the keyring store, the process spawner queue and the enrichment caches. Nothing stops code from touching those fields without holding the lock, and reviewers have to check it by hand. I want each piece of shared state bound to its lock so it cannot be reached unlocked, with logging behaving exactly as it does today.

Right now the logging root is a `Root` struct holding a `std::mutex mu` plus `set_up`, `level`, `file`, `console` and the `loggers` map, each marked "guarded by mu". `root()` hands back a leaked `Root*` so that background threads can still log during exit. Every entry point takes `std::lock_guard` on `r.mu`, and all but `reset_for_tests` call `setup_locked` before touching the fields. These are `setup_logging`, `get_logger`, `Logger::log` and `reset_for_tests`. It works, but the locking is held together only by convention and the comments, and the `_locked` suffix exists only to remind callers of that precondition.

The project is moving to a `Guarded<T>` wrapper from `platform/guarded.h`. It owns both the mutex and the value, and it exposes the value through `with_lock(fn)`. In other files it also exposes `snapshot()` and `wait(cv, pred, fn)`. I'll drop `mu` from `Root` and make `root()` return a leaked `Guarded<Root>&`. I'm keeping the leak and its comment, because the exit-time logging concern hasn't changed. With the lock now implied by the only way to reach a `Root&`, `setup_locked` can simply become `set_up(Root&, Level)`. The `_locked` suffix no longer carries information.

I considered exposing a lock-returning accessor, or keeping `mu` next to a `Guarded` member. Either would reintroduce the same gap, so I'm going with lambdas throughout. In `get_logger`, the name normalisation (empty becomes "voramo", a "voramo" prefix stays as it is, anything else gets "voramo." in front) only works on the argument. I can move it out of the critical section, so the lock covers just setup and the map lookup. The lambda has to declare `-> const Logger&` explicitly. Without that, the return type would deduce to a `Logger` value and return a copy instead of a reference into the map. That reference stays valid because the `unique_ptr` owned by `loggers` is never erased. In `Logger::log`, redaction and line formatting already happen before the lock, and I'll keep it that way. Inside the lambda, the early `return` for levels below `r.level` now exits the lambda rather than the function, which has the same effect here since nothing follows it.

Re-entrancy needs a look. `secrets::redact` runs outside the lock, so if it logs there is no self-deadlock. But whatever `set_up` or `RotatingFile::write` calls while the lock is held must not log, or it would deadlock just as it would today. `set_up` reads `config::dirs()`, which probably doesn't log, but I want to confirm that. The same conversion goes into the engine pool and `g_engine`, the keyring `g_store`, the spawner queue via `wait`, and the enrich tuning, robots map and `HostSpacing::last_`. In enrich I'm also switching the local percent helpers over to `text::percent_decode`/`percent_encode`. Each of those files needs the include.

For tests, `get_logger("x")` and `get_logger("voramo.x")` should return the same object, the empty name should map to "voramo", and repeated calls should return identical addresses. Messages below the configured level must not reach the file. After `reset_for_tests`, the next log should set the root up again with a fresh file. A test that logs from several threads at once should produce whole, uninterleaved lines.